The editor is getting real scene, camera, light and build pages in the properties panel in place of generic ones. The tree-selection test identifies the shown page by its object name, such as "page 4", so it would fail for a wrong reason. It should check that the page registered for the selected kind is the one shown.

Today the test selects a light and expects the shown page's objectName to be "page 4". It then selects a camera and expects "page 6". That only works while the panel holds generic pages named after their kind number. The editor is about to install CLightPage, CCameraPage and the others through SetPage for kEntryLight, kEntryCamera and the rest. Those pages probably do not carry that naming, so the name check would break even though the right page is shown.

Rather than give the new pages matching object names just to please the test, I compare ShownPage() against PageFor(4) and PageFor(6). That checks what the test actually cares about: selecting an item shows the page the panel has registered for that kind. It holds whatever class sits behind the kind, as long as 4 and 6 are probably the light and camera kinds. The rest of the test stays as it is. That includes the check that page 4 is no longer visible after the camera is selected, the transform bar target, and the deletion steps.